The test helper header that provides the numbered table list also holds the key-press and mouse-click simulation helpers, `press` and `clickButton`. Tests that only want to simulate input must include the table list and the navigation and window headers that come with it. The input helpers should be reachable on their own, and tests should keep calling `press` and `clickButton` by those names. The list header's comment also reads long and could be tighter.

This header currently mixes two things. `NumberedList` is a `ui::TableViewController` with sized sections that empties its table when covered. Beside it sit `press` and `clickButton`. `press` sends a key press and release to the window's focus widget, or to the window itself when nothing has focus. `clickButton` sends a mouse press and release at the centre of a widget. Those two are why the header pulls in `QApplication`, `QKeyEvent` and `QMouseEvent`. A test that only drives the window with keys or clicks has to drag in the table controller too.

I plan to move both helpers, with their Qt event includes and their comment, into a separate header, `Events.h`, and include it here. Every existing includer of this header then still gets `press` and `clickButton` without edits, and new tests can include only the events header. The other route would be to leave the helpers here and copy them where needed, but that duplicates the code.

The new header has to include `platform/ui/Window.h` itself, because `press` takes a `ui::Window&`. It also needs its own `#pragma once`, and it must not include this list header back. I'll also shorten the `NumberedList` comment to two lines that keep the same meaning.

There is no new behaviour to test. Existing tests that call `press` and `clickButton` should compile and pass unchanged. A test that includes only the events header should also compile.